orvendalctl can only convert and lint property list files today. There is no way from the command line to work with the preference engine itself. You cannot list domains, find which file holds a domain, map a file back to its domain, read, write or delete a key, or watch for changes. The tool also always works against the default tree, so it cannot be pointed at another home, system root or host identifier. Testing and diagnosing the engine needs these engine commands. It also needs options, placed before the command, that pick the tree to operate on.

Right now runOrvendalctl treats args[0] as the command. It handles help, installs a Log sink that prefixes lines with "orvendalctl: " on standard error, and dispatches to convert or lint. Anything else is an unknown-command usage error. The usage text in the anonymous namespace lists only convert and lint. The helpers print and usageError also live in that anonymous namespace, so no other source file can reuse them.

The engine commands are large enough to belong in their own file. That file needs the same print, usageError and usage text, plus a helper that reports "orvendalctl: MESSAGE" and returns 1. So I am moving kUsage, print and usageError into a named ctl namespace and adding failure next to them. A shared header will declare print, usageError and failure, together with a GlobalOptions struct and the isEngineCommand/runEngineCommand entry points. Inside the remaining anonymous namespace I pull print and usageError back in with using-declarations, so convert and lint stay untouched. I considered copying the helpers into the new file instead, but then there would be two usage texts that drift apart.

The global options go before the command and are parsed in a leading loop. I don't want them mixed into each command's own option parsing, because commands like path and read have their own --scope, --container and --group. The loop keeps consuming arguments that begin with "--", are longer than two characters, and are not "--help". Each one must be --home, --system-root or --host-id, either as "--name=value" or as "--name value". A missing value, an unknown name, or the same option given twice is a usage error. "--help" is excluded so that "orvendalctl --help" still reaches the help branch. A bare "--" has length two, so it stops the loop rather than being rejected. The rest becomes commandArgs, and an empty commandArgs still reports "no command given". convert and lint now receive commandArgs, so their existing expectation that their own name is element zero still holds.

The dispatch order stays the same: help, then convert and lint, then ctl::isEngineCommand, then unknown. The Log sink covers the engine commands too, which means the engine's messages land on standard error beside the reader warnings. I'm updating the comment to say so. The usage text grows to describe the global options, each engine command with its output shape (the tab-separated lines of which, groups and watch), the three scopes with user as the default, and the environment variables that stand in for the flags. I am stating only what the engine file will actually implement, and that still needs a check against it when it is written.

Other pieces move with this. The engine configuration will carry an application domain and a removeFile hook. There are more Cocoa file error codes to report. writeFileAtomically should keep the owner of a file it replaces, because writing another user's preferences as root must not hand the file to root. PreferenceScope gains equality, which the scope handling will probably compare on.

Tests should cover the following. Both "--home DIR" and "--home=DIR" are accepted. A duplicate option, an unknown option such as "--bogus", and a trailing "--home" with no value each return 2 with the usage text. "--home X" alone gives "no command given". "--help" after global options prints usage to out and returns 0. convert and lint behave identically when preceded by global options. An unknown command still returns 2. An engine command run against a temporary home and system root should read back exactly what write stored.